The source tree's module layout no longer matches what the code does. Line-file and text helpers live under "run", page padding sits in "staging", and the work-file names sit in "words", so related pieces are scattered across folders. The folder abstraction is also still called WorkFolder, although the rest of the code treats it as the program's folder. The code should be regrouped into folders named after their purpose and use one consistent name for the folder type. Page preparation and word extraction should behave exactly as before.

This file prepares the HTML pages. It lists the pages with a dir command, sorts the list, and writes a page list with the promotional page first. It then runs each page through a LinePreparer into an intermediate page. Its includes reach into "run" for line_file.h and text.h, into "staging" for page_pad.h, and into "words" for work_names.h. Its helpers write_page_list and prepare_page take a WorkFolder&, and prepare_pages takes the folder from shell.folder(). None of this logic needs to change. Only the module paths and the folder type name are outdated.

The plan is to point the includes at the regrouped headers: "files" for line_file.h and text.h, "worklists" for page_pad.h and work_names.h. line_preparation.h stays in "words". I will also rename WorkFolder to ProgramFolder in every signature. I am renaming rather than aliasing because an alias would leave two names for one type in the code. The same edit has to reach every other user: the word extraction and word list files, the search page writer, the rename step, and the grouped list writer. line_sort.h moves under "sort", and highlight.h moves under "html". external_sort probably now takes the folder and console instead of the Shell, so its callers change too. Nothing in the behaviour should move. A build of the whole project, plus the existing runs producing identical output files, is the check that matters.